The folder chooser dialog code refers to its dialog template, controls and drive icons by bare numbers such as 149, 1013 and 178. The same numbers are copied into the tests and into other setup code. Nothing ties them to the resource script, so a renumbered resource silently breaks the dialog. I want every piece of code to use the resource script's own named identifiers, so that they all share one definition.

Right now the chooser's anonymous namespace hard-codes kDialogId as 149 and the free-space, tree and path-display ids as 1001, 1013 and 1028. kIconIds lists 178, 133, 180, 181 and 182, in the image-list order that the comment gives: folder, fixed, removable, CD-ROM, network. The test helpers and the template test repeat 1001, 1013, 1028 and 1061. The setup dialog ids and the payload resource id 129 are other literals of the same kind. Any renumbering in the .rc file leaves these copies stale.

I'll include resources/resource_ids.h and set each constant from a named macro: IDD_CHOOSER and the IDC_CHOOSER_* names, plus IDI_CHOOSER_FOLDER, FIXED, REMOVABLE, CDROM and REMOTE in the same slot order. I'm keeping the local constexpr names so the call sites don't change. For IDD_CHOOSER and the icon macros to name valid resources, they probably need to resolve to MAKEINTRESOURCE-compatible integers. The template test should keep asserting every control's class, style and rectangle by symbolic id, so it catches any header value that drifts from the template.